Opening a path that continues through an existing regular file, such as a file name followed by a backslash and another name, does not currently count as a missing file. It should fail with the same not-found error as a missing file or folder, so callers can handle all three cases in one way.

The test MissingFileOrFolderIsNotFoundAndAFolderIsAnIOError already loops over paths that should be reported as not found: a missing file in the temp folder and a path through folders that do not exist. It constructs a PhysicalFile for each one and expects the constructor to throw. A path whose middle part names a regular file, not a folder, is a third way for the target to be missing. On Windows that probably surfaces as a different OS error than file-not-found or path-not-found. My guess is that PhysicalFile passes that error through as a general I/O error instead of not-found. The error mapping in PhysicalFile's open code still needs a look to confirm this.

The fix belongs in that mapping. The mismatched path should count as not-found. A folder opened as a file should stay an I/O error, as the test name says. I am not adding a special case for the path here. To pin it down, I add the entry dir.write("file", "") + "\\x.alo" to the existing loop, with a comment saying why it counts as missing. That way it is held to the same expected exception as the other two cases.